Every CLI subcommand (format, tree, parse, encoding, worktable, timetable, stock, …) is described by a function that builds and returns a fresh descriptor on each call. That adds boilerplate and hides the fact that each one is fixed data. Each command should instead be one constant descriptor that the rest of the CLI can refer to directly. What any command prints or does must stay the same.

Right now each command file wraps its `Command` in a factory such as `formatCommand()` that returns a braced initializer. The designated initializers list `.description` before `.name`, and in the stock command `.unreadableContent` comes after `.arity`. I'm turning each factory into a namespace-scope `const Command` of the same name, so every caller that now calls `formatCommand()` and the others has to be changed to use the object. Designated initializers must follow the member declaration order, so I'm putting `.name` first, then `.unreadableContent` where it is used, then `.description`, `.summary`, `.arity`, `.declare` and `.run`. The `Command` declaration probably needs a look to confirm that order.

I'm also moving `run` out of the anonymous namespace and marking it `static`. It keeps internal linkage, and the helpers `declare`, `jsonOf` and `chosenColumns` stay unnamed. One edge case: these objects hold `QString`s, so they are set up at load time. Any registry that reads them from another translation unit during static initialization could see them empty. That is probably also why the encoding command now gets its arity from `fileCheckArity()` rather than `FileCheckArity`. A test should check that every command still lists with the same name and summary, and that arity errors such as "give exactly one file" are unchanged.